The test headers silence -Wconversion for an entire test file on Qt 6.7+ with GCC, only because Qt Test's QTRY_ macros store a long timeout in an int. Real narrowing conversions written in the tests themselves then go unreported. Only the macro expansion itself should be quieted, and Clang should get the matching treatment.

Today the shared test header has a file-wide `#pragma GCC diagnostic ignored "-Wconversion"` under a Qt ≥ 6.7 and `__GNUC__` guard. Every test that includes it loses the warning on all its own lines, not just where QTRY_VERIFY or QTRY_COMPARE expands. Clang's matching diagnostic, -Wshorten-64-to-32, is not named at all. I'd rather keep the warning set whole and put the suppression around each use. A pragma pushed and popped by hand at every call site would be noisy, so I'll wrap the Qt macros. Their statements go inside a do/while(false) with QT_WARNING_PUSH, the GCC and Clang disables, and QT_WARNING_POP, so they still read as single statements after an `if` or inside a lambda.

That means the call sites change. This lifetime test's expectLeft and the box-inspecting lambda use TRY_COMPARE and TRY_VERIFY. The other tests and the timeout variant in the stacking test change the same way. I should grep for any QTRY_ left behind, since those would now warn. Checking is a build with -Wconversion on Qt 6.7 under both compilers: it should come out clean, and a deliberate narrowing in a test body should still be reported.